The insert-table dialog's class and its control members still carry cryptic short names. The class is Ttablef, and the members are rowc, colc, bw, cellw, colorsel, OKBtn and CancelBtn, among others. Anyone reading RunInsertTable or the dialog code has to guess what each field is. I want the dialog and its members to have descriptive, readable names. Nothing the user sees or depends on may change: the object names, the texts, the defaults, the ranges and how the dialog behaves. The language table and the tests find controls by those object names, so those must keep working.

Today the dialog class is Ttablef. It builds its controls in the constructor with the named<> and number() helpers. These are row and column spin boxes (1 to 100, defaulting to 2 and 4), a border-width spin box (0 to kMaxTableBorder, default 1), a cell-width spin box (1 to 1000, default 60), and a four-item colour combo. It also has a hint label and OK and Cancel buttons. setLanguage fills every caption from UiText keys, settings() reads the five values into a TableSettings, and RunInsertTable takes an optional dialog pointer, creating its own one when it gets null. The C++ member names mirror the object names exactly, which is why they read as rowc, bw and colorsel.

The need is readability, not a bug. I want to rename the class to InsertTableDialog. The members become rowsLabel and rowsSpin, columnsLabel and columnsSpin, borderWidthLabel and borderWidthSpin, cellWidthLabel and cellWidthSpin, borderColourLabel and borderColourList, and okButton and cancelButton. The hint label can stay as it is. The other dialogs in the project are being treated the same way: NewCardDialog replaces TNcardform, for instance, while its language entries still point at controls like "RzLabel5" by object name.

The key decision is to separate the C++ identifiers from the Qt object names. The object strings passed to named<> and number() stay exactly as they are, "rowc", "colc", "bw", "cellw", "colorsel", "OKBtn" and "CancelBtn". So does setObjectName("Ttablef") on the dialog itself. The language table and the tests locate controls through findChild by those names, so renaming them would break lookups silently rather than at compile time. I could have renamed the object names as well for consistency, but that would widen the change into data and test files for no user-visible gain. In the header I'll record the old-to-new mapping in a comment, plus a note that the object name is "Ttablef". That way someone grepping for an object name finds the member.

Everything else in this file is a mechanical substitution. That covers the member uses in the constructor and the label/widget pairs list for the grid layout, the connect calls to accept and reject, the setItemText calls in setLanguage, and the reads in settings(). In RunInsertTable it covers the parameter type, the unique_ptr and the make_unique. No logic, range, default or UiText key changes. The header needs its class declaration, constructor, members and RunInsertTable prototype updated to match.

Beyond this file, any caller that names Ttablef or touches the old members directly will stop compiling. The editor's insert-table command, probably in the rich-text editor, and any tests that reach into members like dialog->rowc will need a look. The compiler will catch all of these, which is the reassuring part of renaming identifiers. Tests that find children by object name should keep passing untouched.

A test should pin down the invariants the rename must not disturb. The dialog's objectName is still "Ttablef", and findChild locates each control under its old object name and returns the same pointer as the new member. The spin-box defaults and ranges are unchanged, and settings() reflects edited values. setLanguage still sets every caption and all four combo items. RunInsertTable still returns null for a read-only editor.